The error-reporting code does not match the project's current formatting style. A one-line function body and a call wrapped to a narrower column limit should be reformatted to the current convention. Behaviour must stay exactly the same, so future diffs stay clean.

Right now `IsReportCritical` has its whole body on one line, returning true when `n` is between 300 and 313 inclusive. In `ReportError`, the `ShowMessageBox` call is split across two lines with its arguments aligned under the opening parenthesis, which looks like a narrower column limit. Neither form fits the style the rest of the code is moving to. I want `IsReportCritical` to use a normal braced body over several lines. I want the `ShowMessageBox` call to break after `int answer =` and keep all its arguments on one continuation line, which the wider limit allows.

This is a pure whitespace and layout change. The range check keeps `>=` and `<=` with the same bounds. The message box flags stay `MessageBoxYesNo | MessageBoxSystemModal`, and the `MessageBoxAnswerNo` handling is left alone. No new test is needed; the existing behaviour, including the 300–313 boundary, should still build and pass as before.